Previews of drawings with long rows of dimensions paint slowly. The cost grows with every small line, dot and number in the row, so large drawings make the pane feel sluggish whenever it repaints. Painting should become much cheaper when many consecutive items look the same, and the picture must not change: same colours, line types, fonts, stacking order, and indicated-point labels in the pane's own font. The closer look should also never be placed so small that its digits are unreadable, even when only a small square would keep clear.

Today PaintDrawing walks the paint commands and calls PaintCommand for each one. That call builds a pen with PenFor, and a solid brush when the item has a fill. It selects both, draws, then restores and deletes them. For text, PaintText also builds a font with CreateFontW from the command's height, width and tenths and the item's face, falling back to MS Gothic, and deletes it afterwards. A dimension row is many short lines, arrowhead dots and numbers that nearly all share the same colour, line type and text size. So most of the paint time goes into creating and destroying identical GDI objects, plus one Polyline-style call per line command.

I want to keep the current pen, brush and font alive across commands for as long as they still match. I will add a small holder that remembers the Stroke, Fill, Ltp and WidthPx the pen and brush were made for, and the Height, Width, Tenths and face the font was made for. It replaces them only when they differ. The first time it selects an object it stores the DC's original one, and its destructor puts those back and deletes what it owns. With that in place, PaintCommand and PaintText stop creating anything and simply draw with whatever is selected. I could have cached objects in a map keyed by style. That would hold many live GDI objects, though, and the commands already come in drawing order, so runs of equal style are the case that matters. Remembering only the last one is enough.

On top of that, consecutive Lines commands with the same pen can be gathered into one points array and one counts array and sent with a single PolyPolyline. Stacking order matters here. The batch has to be flushed before the pen changes, and before any command that is not Lines, so a text or circle never ends up drawn under lines that came earlier. It also needs a final flush after the loop. Because the holder lives in a scope that closes before SelectClipRgn is reset, the objects are released while the clip is still set, which is harmless. Indicated points draw their number with TextOutW and should keep the pane's font, so before an IPoint I drop the cached text font back to the original. A text item still sets its own colour and alignment each time, as it does now.

Some edge cases. An item with Fill below 0 gets NULL_BRUSH and no brush of its own, so the cleanup must delete only a brush we created. The "same" test must be false while no pen exists yet. The face comparison has to treat an empty face consistently, and comparing the stored u16string against it.Font does that.

Separately, PaintDetail passes Scale(kDetailMinSide, dpi) as the least side to PlaceDetail. PlaceDetail now prefers a smaller square that covers nothing, so it can shrink to that floor even when the digits would be too small to read. I will raise the floor to the side at which the text reaches kReadableDigitPx, which works out as that value over share, times twice Detail.Half over Detail.TextHeight. It goes below the old minimum only when most does, and I clamp it to most so it cannot exceed the largest side. In ValueLinesOf I will also give std::max an explicit LONG type, since the RECT arithmetic is in LONG.

For tests, GDI output is hard to check directly. The commands PaintDrawing returns come from MakePaintCommands and are unaffected, so existing command tests should still hold. The PlaceDetail tests should pin down the new rule: a smaller square below a row across the middle, and the full-side square covering the fewest when everything is drawn on. By hand I should check a long dimension row for identical output and faster repaints.